The audio generator sources have drifted from the project's formatting style. Constructor initializer lists are broken onto one member per line even when they would fit on fewer lines, and empty constructor bodies take up three lines. Closing-namespace comments are preceded by two spaces. Some long expressions in sibling files run past the line limit. The whole module should be reformatted to the house style so future diffs carry only real changes.

In this file, the constructors for CDelayLine and CAllPassFilter have empty bodies spread over three lines. CFeedbackDelay lists its four initializers one per line. The file ends with "}  // namespace AudioGen", which has two spaces before the comment. None of this changes behaviour. It just does not match how the rest of the module is meant to look. The fix is purely a formatter-style pass. Empty bodies collapse to "{}" on the signature line when the initializer list fits on it. Initializers are packed onto as few lines as the column limit allows, so m_line and m_fFeedback share a line, and m_fDampCoeff and m_fDampState share the next. Trailing comments get a single space before "//".

I want this to be mechanical rather than hand-edited, so the same rules land consistently across sibling files. The filter, oscillator, envelope, resampler, limiter, fade and sound-effect sources get the same treatment. Their over-long expressions are wrapped at operators or the ternary instead, and their namespace comments get one space. No token changes, so the member-initialization order must stay the same. That matters because m_dK in the state-variable filter reads m_dQ. I also keep the comment inside the CFmVoice initializer list. The check is that the build output and the generated samples are unchanged, and ideally the formatter reports a clean tree afterwards.